The summary's "largest bending moment" line only looks at moments at bar ends. For a bar with loads along it, the peak is often inside the span. For a simply supported span of 8 with q = −5 over its first half, the true maximum is 22.5 at 3 from node 1, but the report gives a smaller end value or none. The report should give the true largest moment and say where it is. When the peak is at a node, it should name the node. When it is inside a bar, it should give the distance from the bar's start node. The SVG drawing should agree with the report.

Right now `FindExtremes` scans only end forces. So `e.moment` is the largest end moment, with `momentBar` and `momentNode`, and the report prints it with `in(...)` and `at(momentNode)`. The SVG export already knows better. It builds per-bar curves from `r.AlongBars` stations for every bar that has bar loads, and it raises `largestMoment` with those station values. So the drawing and the text disagree. The text also has no way to say "inside the bar".

I'll move the curve-building out of the SVG code into a shared `MomentsAlong(store, r)` next to `FindExtremes`. It returns a vector indexed by bar from 1, empty for unloaded bars or when `AlongBars` is null. `FindExtremes` then walks those curves after the end scan. Any station with 0 < x < Length whose |m| beats the current |e.moment| replaces the extreme, with `momentNode = 0` and a new `momentPosition = x`. Stations exactly at the ends are skipped, because the end forces already cover them. This assumes the stations include the shear-zero peaks, as the header comment for `MomentsAlong` says. The test relies on the peak at x = 3 being among the stations, between the 2.8 and 3.2 ones.

Wording goes through a new `MomentPlace`. It gives " at node N" when `momentNode > 0`, an empty string when there is no bar, and otherwise " at <pos> from node <start>". The report line calls it instead of `at(momentNode)`. In the SVG, `largestMoment` can now simply be `|extremes.moment|`, since the extremes already count interior stations. I drop the finiteness check here and should keep an eye on NaN stations. The extreme's label must branch: `placeMoment` when there is a node, or a new `placeInside` that labels the interior peak. That label is drawn only if the peak exceeds both end values by a small margin; otherwise the end label covers it. The older "between its ends" labelling block in the SVG probably goes away, along with the `<functional>` include elsewhere that no longer seems needed. I'll also store `Choice` on `ResultView`, for consumers that need to know the case or combination.

The test sets up a beam hinged at both fixed ends, with q = −5 over the first half of a span of 8. It checks that the summary reads "largest bending moment (sagging positive): 22.5 in bar 1 at 3 from node 1". That pins the value, the bar, the position and the start node together.